When a hop or sweep tick produces a divider value that doesn't fit its register field, the user only sees a generic warning string. The misfit should identify the field and value, be checked against the fields the device's map actually places, and let each form give field-specific advice.

Today hop_tick finishes by calling keep_if_fit(s, next). That call hands the whole state to divider_misfit, which returns a prebuilt warning string. Callers beep and show that text. Because the outcome carries only prose, a form like the spur-optimisation sweep cannot tailor its advice. It cannot say "enter a phase value of 0 or more" for a phase misfit, for example. I'm replacing the string with an optional FieldMisfit and giving keep_if_fit an explicit span of FieldIds to check through check_stored_fields. For hop_tick that span is the shared divider_fields: INT, FRAC, MOD, FRAC_MSB, FRAC_LSB. Only the fields a device's map places actually get checked, so a fixed-modulus part is judged on the fraction halves.

The fault returns lose their empty-string member, and the hop, sweep and phase callers all need the same update. A test should pin down two things. An out-of-range INT on a hop must yield TickKind::misfit with that field named and leave the state unchanged. A fault must carry no misfit.